The batch mode (`--lot`) of chronalys-calcul does not use the same defaults as a single `--calcul`. It ignores the tolerances stored in the settings file. A batch line can therefore give a different result than the same design computed alone, especially with `--precision` or `--nomenclature`. Each batch line should match its single-calculation counterpart exactly.

Today `runBatch` builds its own `CalculationOptions`. It takes the system decimal separator, then, if the INI file exists, copies only `Pas_Serie`, `Mode_Affichage` and `Constante_K4060` from `Lire_Parametres`. Any tolerance settings are never copied, so the batch falls back to the default tolerances while `--calcul` probably reads the stored ones. This is a second, hand-maintained copy of the default-loading logic, and it has already drifted from the first.

Rather than add the tolerance fields to this copy, I'll have the calculation side expose a single function, `storedCalculationOptions()`, that both paths call. Then any future stored setting reaches both paths at once. That lets me drop the `commun.h`, `parametres.h`, `systemlocale.h` and `QFileInfo` includes here. I still need to check whether `systemlocale.h` was used elsewhere in this file. The test should write a settings file with a non-default series and `Tolerance_R`. It should then compare each batch line with the matching `--calcul --json` output, both plain and with `--precision --nomenclature`.